When a Hugo site has a static index.html at a top folder's address, and Hugo also writes that folder's list page there, the importer's report says Hugo wrote the list "over" the static file. The test for this case also expects Hugo's public/ to hold the list. That is not dependable. Either file can end up there, and which one varies between builds. The report line and the test should describe this race truthfully, and the test should accept either outcome.

Today static_file_taken checks hugo_lists for the static file's path. On a match it returns "Hugo wrote the list of a section over it at {address} (unless the site has no layout for lists)", and the file is not copied. The test AStaticIndexUnderAListHugoMadeIsNotCopied matches that exact text for "news" and "other". When a Hugo build is present, it also requires hugo/<section>/index.html to read "List of <section>.". That assumes the list always wins. In fact the list and the static file are written to the same output file, and either may be left, from build to build. So the test can fail for no fault of the importer, and the report line tells the user something false. The decision to keep the file back still stands. If anything it is better founded: Hugo's own output gives no stable answer, and the new site may have no list there at all.

I keep the logic as it is and reword only the reason. It should say Hugo wrote the list at the address "to the same file", and that which of them its site held differs from build to build. The "unless the site has no layout for lists" caveat stays. The comment above the function should say the list raced the file and did not take it. In the test, the expected report text changes to match. The Hugo-output check accepts either "List of <section>." or "static", and prints what it found when it fails. The checks that the project builds and that public/<section>/index.html does not exist stay unchanged. The test comment should describe the race too.